Reading a manifest database is slower than it needs to be. Every row copies its archive blob into a fresh buffer just to decode it once, and then throws the buffer away. On large backups this per-row allocation adds up. The wanted outcome is rows that decode the same way with less per-row overhead.

Right now ReadManifestDb calls rows.Blob(4) when column 4 is a SQLITE_BLOB. That gives back a std::vector, and row.archive points into it. The vector lives only for that loop iteration. DecodeManifestRow runs before the next step, so the copy is never needed. I'll add a non-owning view on Statement that wraps sqlite3_column_blob and sqlite3_column_bytes. It stays valid until the next Step, Reset or column call, and I'll document that.

The main risk is the lifetime. Nothing may touch the statement between taking the view and decoding, and DecodeManifestRow must not keep the pointer. I still need to check that. A NULL or empty blob should give an empty view with a null data pointer and size zero. Before, an empty vector gave much the same. A test should decode rows with normal, empty and NULL archive columns and get the same records as before. Separately, KeyedArchive::Resolve now does one type lookup per hop, which helps too.